In the instrument probe test, the setup for searching address 1 at 9600 is written out twice. It appears once for the case where garbage is heard a single time and again for the case where replies alternate. The two setups differ only in their names, and both searches sit on the same line. The test should build that search once and reuse it for both cases, so it reads shorter and its scenarios are plainly comparable.

Today the test builds SearchLine, SearchPlan and RecordingOperator twice. The first set is once_garbled, one_address and quiet. It is used where line.respond returns a twelve-character garbled reply on the first call and a clean "0A" reply afterwards, and it expects one instrument found at address 1 with nothing garbled. The second set is search, plan and op, for the case where replies alternate between "0A" and "0B", which should produce no find and one garbled entry. Both use speeds {9600}, last_address 1 and an accept-all callback, so they are the same setup.

I'll declare search, plan and op once, before the first scenario, with a short comment saying address 1 at 9600 is searched as the line answers each time. Both SearchInstruments calls will use them. This works because SearchLine holds the line, and line.respond is reassigned before each search, so each call sees the current responder. I should check that SearchLine keeps the line by reference and not by copy. The old code set respond before constructing each SearchLine, so its results do not show whether the line is held by reference. I also need to confirm that SearchInstruments keeps no state in the plan or the operator between calls. If RecordingOperator keeps a record across calls, the second scenario's checks on op could pick up entries from the first search, so any assertions that read op need a look.

The expectations stay the same. The first search finds address 1 with an empty garbled list, and the second finds nothing with exactly one garbled entry. No new test behaviour is wanted. A related test file gets the same tidying, with a shared helper for the slow-reply simulator options.